The main window shows each dated row (time point 1, time point 2, the last day of stay, the back-calculation day) only as a count of days. To see which calendar date a count stands for, a user has to open the date dialog or work it out by hand. This gets confusing once a chosen date lies after today, because the count stays the same while its sense turns. The window should show, at all times, the calendar date behind every dated row, or 「指定なし」 for the stay end when its box is off. The answer strip should stay visible below it, and the window should still maximise correctly.

At present the designed client area of 855 x 548 is followed only by the plain answer's strip at (4, 550, 849, 92). The window's client size is derived from that strip plus a margin, which gives 855 x 646. When the window is maximised, keepMemoAnchored grows the memo and moves the answer down by the height growth and widens it. This test file pins those numbers in windowFrame and maximisingEnlargesOnlyTheMemo.

The dated rows leave no room beside them for a date, so the dates need a line of their own. I could have squeezed them into the answer strip or hung them on tooltips. Tooltips cannot be seen at a glance, though, and mixing the dates into the answer's text would blur what the answer strip is for. So I put a DatesLine label directly under the design's area, at y 550. I reserve 20 pixels for it, plus the 2-pixel gap, which pushes the answer strip down to y 570. Because the client size is computed from the answer's place, the client area becomes 855 x 666 without a second hard-coded height. In keepMemoAnchored the line has to move down with the growth, just as the answer does, so that it stays under the memo. Its width stays fixed there.

The label must refresh whenever any row's offset can change. That means the text changes of the four day fields and the stay-end checkbox toggle. Each binding has to run after the row's own handler, since that handler may rewrite the offset. The line should also still read correctly when a picked date keeps the count but turns the sense. A separate test of the time points probably covers the text itself.

In this test, windowFrame should expect 855 x 666 for the client area, and the form's size should add the menu bar's height to that. The maximising test should check three things. The answer sits at 570 plus the growth. The dates line's y is 550 plus the growth. After the window is restored, both return to 570 and 550 while the memo keeps its designed place.